The first sound the quiz plays stalls while the sound library is loaded on demand. Font configuration is already warmed up in the background at start-up, and the sound library should be too. The "playing without sound" notice should still appear only when sound is actually wanted.

Today `runApplication` builds a `FontConfigPreload` before the `QApplication` exists. It calls `fonts.wait()` after `QtRuntime` and before `Form1`. `sdlAudio()` loads `libSDL2-2.0.so.0` lazily through a function-local static, and `load()` prints the failure to stderr itself. I plan to generalise the preload into a `StartUpPreload` that also touches `sdlAudio()` on its background thread. `waitForFonts()` keeps the existing sync point, so nothing needs to wait for SDL before the form is built. The static's initialisation is thread-safe, so a race between the preload and `ensureDevice` just blocks one caller until the load finishes.

The catch is the message. If `load()` keeps printing, a missing SDL would print at start-up even when no sound ever plays. So `load()` records the `dlerror()` text or the "is too old" text. A new `sdlAudioFailure()` exposes it, and `ensureDevice` prints it when it marks `deviceFailed`. Tests should pin down that the notice comes from `ensureDevice` rather than from the preload, and that `sdlAudioFailure()` is empty when loading succeeds.